Two test helpers, ScreenRun and SizeOnce, each carry the same hand-written loop. It turns a sizer's shown name/value lists back into the lists passed to SetValues, putting in or adding one typed value. The copies can drift apart. Tests should share one tested version of this step.

Right now ScreenRun and SizeOnce both walk shown_names. For each entry they append the name with its data, and the value comes from shown_values unless the name matches typed->name, in which case typed->text is used. If the typed name never appeared, they add it through list2_add_slot_value with data 0. I want this in one place in the test support code, next to RunArgs and ReplaceAll. The support header then needs host/kvlista.h for CStrList. The helper takes the typed name and text as plain const char pointers rather than the Given struct, and a null name means nothing was typed. That way the helper does not depend on a type from one test file. Callers map a null typed to null for both arguments.

The behaviour to keep is exact. The data values carry through, the match compares full strings, and the fallback add happens only when typed_name is non-null and no entry matched. The test file that lacks it must add the include for the support header. A test should check three cases: replacement in place, appending a missing name, and a null name returning the lists unchanged.